Strips of flat graphics, which are mostly long repeats, go to libdeflate at every effort below the highest. There they make streams about a tenth larger than zlib's level 9 would, and they also take longer. zlib is tried on them only at the highest effort, and only as a second attempt. Strips that are mostly long repeats should go straight to zlib, with the stream's earlier bytes as its dictionary, at every effort. Noise keeps its single Huffman code, and everything else stays with libdeflate.

Today the header exposes LooksLikeNoise, which gives a yes/no answer. A strip is noise when a single order-zero Huffman code needs at least 6.4 bits per byte and libdeflate's fastest probe on the first 64 KiB saves less than 3 %. Noise gets one Huffman code. Everything else goes to libdeflate. Only when keepSmallest is set is zlib level 9 also tried, and the smaller stream kept. On flat graphics, libdeflate ends its blocks after a few hundred KiB. Each new block's code tables then cost a lot on streams this small. zlib level 9 avoids that, is faster than libdeflate 7 there, and makes streams about a tenth smaller.

I am replacing the boolean with a three-way ClassifyStrip that returns LongRepeats, Mixed or Noise. The order-zero bit count is already computed, so it can also pick out long repeats. Under 2 bits a byte means the Huffman code alone would shrink the strip fourfold. Only strips above the noise threshold pay for the probe. An empty strip now gives zero bits, fails both strict comparisons against zero and classifies as Noise, whereas before it was simply not noise. The code that dispatches on the result probably needs checking to confirm it handles an empty span with one Huffman code.

keepSmallest changes meaning. For noise and long repeats it now also tries libdeflate and keeps the smaller stream. StripEffort also gains zlibChain, because zlib's default of 4096 chain steps can crawl on strips that only just count as long repeats and are full of short matches. The callers that build efforts and call LooksLikeNoise have to be updated. Tests should pin down the classification at each threshold: a uniform strip is LongRepeats, random bytes are Noise, and photographic bytes are Mixed. They should also check that streams joined across strips still inflate correctly with zlib's dictionary.